Several sources, this unknown-tag test among them, are out of line with the project's formatter settings. Some statements are wrapped although they fit within the column limit. Others overrun the limit and are left unwrapped. Running the formatter over the tree therefore produces a noisy reformat, which buries real edits in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, two assertions disagree with the formatter. In EachUnknownNameIsReportedOncePerBook, the EXPECT_EQ on f.host.warnings breaks after the first argument, but the formatter wants the QStringList opening on the same line, with the three warning strings aligned beneath it. In AFloodOfNamesIsCutShort, the EXPECT_EQ on warnings.last() sits on one line that runs past the column limit, so it has to break after the first argument. Elsewhere the same settings rewrap long constructor and initializer lines, unpack one-line case labels, and realign table columns. I apply the formatter's output as it is and do not hand-tune anything, so that a later formatter run leaves these files alone.

Nothing semantic moves. The warning texts, the expected count of 17, and the long-name check all stay exactly as they are. The expected strings must not change, even in escaping, because the assertions compare them character for character. No new test is needed. The existing UnknownTags tests should still pass untouched, which shows the reshuffle is purely layout. A repeat formatter run that comes back clean confirms that the files now match.